Setup needs more from the platform layer than it offers today. It cannot make a new private working folder whose name is unique, and it cannot keep an opened file tied to its path. It cannot keep a folder locked for as long as it works there, and it cannot list a folder's entries. A second setup run by the same user can neither wait its turn nor bring the first one's window forward. Without these, two setups can collide, and a file can change between being checked and being used.

At present the POSIX platform offers `open_file`, which returns a bare `ReadableFile` that forgets its path. It also offers `hold_folder_lock`, which only answers yes or no and gives the caller nothing to keep. I replace `open_file` with `hold_file`, which returns a `HeldFile` that carries its path and, on POSIX, its descriptor, so later steps work on the same opened file and do not reopen it by name. I keep `hold_folder_lock` as it is and add `lock_folder`, which returns an owned `FolderLock`. The lock comes from an exclusive, non-blocking `flock` on a file opened with `O_CLOEXEC | O_NOFOLLOW`, so a payload or launcher started later does not inherit it, and the lock ends when the object is destroyed.

I also declare `create_fresh_private_folder`, `folder_names`, `take_setup_lock` and `show_other_setup_window` on the POSIX class and on `FakePlatform`. Their POSIX bodies still need writing. Tests against the fake should check three things. First, `lock_folder` returns null for a folder that is missing, already locked, or locked elsewhere. Second, destroying the lock frees the folder again. Third, the waits passed to the setup lock are recorded, and the windows shown are recorded.